After a Post, the work grid's fitted columns are too narrow for what they actually show. The first column draws a status image in front of each row's text, and the status column shows its result in bold. Fitting measures only plain text, so the text gets clipped or elided. There is a second problem. When the grid is rebuilt with new columns, a column that was never fitted can keep the width of whatever column stood in that place before. Fitted columns should show every cell whole, image and bold text included. Rebuilt columns should start from their own width or the view's default.

Today fitColumnWidth builds one TextMeter from the application font and takes the widest of the caption and each row's text in that column, then adds FitPadding. It never looks at the row's marks. A cell marked bold is measured in the regular font, so it comes out too narrow. A cell carrying an image gets no room for it at all. The posted grid has both: an image in column 1 and bold results in the status column.

I'll give TextMeter an optional bold flag that sets the font's weight, and build a bold meter lazily, only when the first bold cell turns up. Most columns have none, and building a meter measures a whole advance table, so I don't want to pay that cost on every fit. For each row I measure the text with the meter that matches its weight. If the cell has an image, I add the image size plus a few pixels of margin, using the new ImageSize constant in the header. Rows with marks but no text must count too, so a missing text reads as empty instead of being skipped. An image-only cell still needs its room.

The width only holds if the view draws the image at the size I assume. So the window should set the grid's icon size to ImageSize. It should also stop the headers from highlighting sections, because a bold caption on the selected row would overflow its fitted width. The reset problem in setRedraw is separate but related. I currently emit columnWidthChanged only for columns whose width is at least zero. I assumed the view drops its sections on reset, but it keeps their sizes. So I should emit for every column, including -1 for the default, or a never-fitted column inherits a stale width.

Tests should cover two things. The existing redraw test should expect one width signal per column, including -1 for the unfitted one. A window-level test should post real data and check that each fitted column is at least as wide as the view delegate's sizeHintForColumn, both where the image dominates and where long bold text dominates.